Every time a new GPS fix changes any figure on the dashboard, the view repaints the whole dashboard into its kept window image. That includes the background around the main panel, every panel outline and all the fixed words, although none of these has changed. On a moving car, fixes arrive constantly, so this is wasted work on every update. When the kept image already shows the dashboard at the same layout and readout setting, a repaint should update only what depends on the figures. The resulting image must stay pixel-for-pixel identical to a full paint into a fresh bitmap.

Today PaintDashboard has two outcomes. If the target is the kept window bitmap, it has been shown, and the DrawnFigures match, it skips the dashboard. Otherwise it calls DrawDashboardCanvas, which always does everything: FillAroundMainPanel, all panel round rects including mainPanelRect, tapes, ball, frames, symbols, position and satellite text, readouts, statistics panels, clock and GPS flag. The expensive case is the most common one: the image is kept and shown, and only the figures differ. I want to give DrawDashboardCanvas a layers argument, Whole or Figures, and declare it in the header next to the existing overloads. The buffers-only overload keeps meaning Whole.

In the Figures pass I skip FillAroundMainPanel and the main panel's round rect, because the background and the main panel stay as the last whole paint left them. The smaller panels are different. Redrawing them as black round rects is the cheapest way to erase the old statistics and clock, so DrawPanels takes a flag that leaves out only the main panel. The statistics panels' words are then lost, so they must be drawn again in both passes. Tapes, ball, frames and symbols are drawn whole anyway, so they cover their own old content.

Position and satellites are inside the main panel, which I do not repaint. I black out positionValueRect and satelliteValueRect before drawing. Filling them whole could bite into the main panel's outline or its rounded corners, so I intersect each with the panel's rect shrunk by lineWidth on every side and by a further scale(5) at the bottom. This should be harmless, since the two lines of figures end well above the panel's foot. The labels LAT/LONG and SUs/SVs are left alone in the Figures pass.

Layering has to match exactly. Today the white labels are drawn after the cyan values in the position block, but before them in the statistics panels. In a Figures pass the words already lie underneath, and the new values land on top of them. For a fresh whole paint to produce the same pixels, the whole paint must also draw words first and figures after. So DrawStatisticsPanels and DrawPositionAndSatellites each take a part, Words or Figures, and the whole path draws all words before the tapes and all figures at their old places. I also hoist the DashboardScale reference out of the loop.

A change of digitalReadout must force a whole paint. A Figures pass would never erase readout boxes that are being switched off. So PaintDashboard compares that field of DrawnFigures separately, along with kept and shown. Since the Figures branch also advances the state, I now set shown and shownFigures after either branch. The lost-fix flag and the dimming are drawn on every pass. I still need to check that when the flag goes away, the area it covered really gets redrawn under Figures, and that a change of gpsState is part of DrawnFigures so the flag's coming and going triggers a repaint at all.

The test should compare the kept view against a twin that paints into a fresh bitmap every time. It should run through many fixes that move every figure: position digits of varying width, satellite counts, speeds and altitudes swinging widely, the ball turning. Readouts should be turned off and back on in the middle, and the fix lost and regained so the flag comes and goes. All of this should happen at several sizes, including portrait, so the scaled intersection and corners are exercised.